On a Windows console whose output code page is not the Japanese one (CP437, for example), the port messages ("opened", "cannot be opened", the DCB failure) appear garbled, because they are always written as Shift_JIS bytes. Those messages should read correctly on any Windows console that accepts UTF-16 text. A CP932 console, redirected output and Unix terminals should behave as they do today.

Today `port_texts_for` picks the UTF-8 byte texts only when output goes to a terminal whose character set `is_utf8` accepts. Everything else gets the Shift_JIS bytes. A Windows console now reports its output code page as the character set ("CP932", "CP437"), so a non-Japanese code page falls through to Shift_JIS and the text comes out wrong. I could try to add a byte table for each code page, but most code pages cannot show these characters at all. Writing UTF-16 through the console's own text path works whatever the code page is. So I am adding the same messages as UTF-16 text, plus a predicate that answers yes only under four conditions: output goes to a terminal, that terminal takes wide text, its character set is known, and that character set is not CP932.

Under CP932 the existing bytes already read as meant, so I keep them and leave that output unchanged. Code-page names may come back in any case, so `same_name` compares after uppercasing against an uppercase constant. A null character set means no wide text. The caller has to fall back to bytes if the console refuses a wide write, and keep using bytes from then on. Tests should cover these cases: CP437 with wide support gives UTF-16 output, CP932 and lowercase "cp932" both give Shift_JIS bytes, non-terminal output keeps bytes, and a refused wide write falls back to bytes.